The application class mixes the game world's per-frame logic with window, sound, menu and tutorial concerns. The level-start and frame logic (the camera mode, the out-of-shots warning, counting queued points) sits in the application. The HUD's drawing changes game state. FrameMove is one long switch that reads the frame time in several places. It should be possible to run a game's frames deterministically, as in tests that digest each drawn frame. For that, the world's share of a level and a frame should live in a separate session object. The application should keep only the window, sound, menus and tutorial. The HUD update should be split from its drawing, and the frame time should be passed down explicitly.

Today FrameMove reads elapsedTime and runs a big switch over the game state. Each case is inlined: the loading case calls LoadGameResources, starts m_hudTimer and sets the state to get-ready. The get-ready/tutorial case copies the unseen flags, bumps m_introIndex, resets m_tutorialPage to kNoPage and rearranges the mouse. Game-ending paths such as ReturnToMenusAfterLevelError do Pause, SetState, decrement g_CurrentLevel, InitGame and Pause again in place. RenderHud is not read-only. It sets m_noShotsShown and starts the no-shots timer when shots reach zero. It also counts queued points into the score and ends a hint's life. So skipping or duplicating a draw changes the game. m_cameraMode is an application member even though it belongs to the world's play.

The cause is that world logic and presentation share one class with no seam. A test can't drive frames and get stable results if drawing mutates state. Helpers like AnyKeyOrClick and SteerPlayer also read the time implicitly rather than taking dt.

My plan is to add a CGameSession member, constructed on &g_Score, which owns the world's share of a level start and a frame. It takes over the camera mode and the no-shots flag; m_cameraMode and m_noShotsShown go away. Session() returns the session bound to the current world and game state, so callers never hold a stale binding. I considered having the session own the world and state pointers outright. That would disturb m_pMazeWorld and m_pGameState, which much code still uses. Rebinding on each access is the smaller step. The bonus page theme table moves out with the tutorial pages into game/TutorialPages.h, so g_BonusPageTheme leaves this header.

FrameMove becomes: take dt once, call RunGameState(dt), then call UpdateHud(dt) if the state run succeeded and HudDrawn() holds. RunGameState dispatches to one function per state group: front end, loading, page wait, play, level end, game end, pause and name entry. EndGame(state) factors out the repeated game-ending sequence. HudDrawn has to match exactly the conditions under which RenderHud draws: a state from get-ready on, a world, a device, and a player with a model other than -1, with no exit requested. Otherwise the update and the draw disagree about which frames count. UpdateHud runs the session's shots warning. It clamps g_CurrentLevel to kLevelCount and runs the tutorial window in get-ready and tutorial. In play it counts queued score and updates the item hint. In the level-end states it restarts and advances the count-up timer. RenderHud then only reads the no-shots timer.

The tutorial decisions move into named functions in Tutorial.cpp. StartLevelTutorial handles level starts. RaiseTutorialFromFrame takes the session's frame report. TutorialPagePending and DismissTutorialPage handle pages waiting from play and their dismissal. UpdateTutorialWindow and UpdateItemHint take over the page and hint logic the HUD used to do, and ItemHintVisible reports whether the hint line is drawn. DismissTutorialPage has to keep the old ordering: commit the seen flags, clear the intro pending only for indices 0..5, then advance the index. The mouse handling stays in the state code. SteerPlayer and AnyKeyOrClick gain dt, and every caller must pass it.

For tests, I'll add an application digest over g_CurrentLevel, g_Score, the tutorial members, the HUD timer and its restart flag, the session's NoShotsShown and CameraMode, the input camera mode, view angles, mouse heading and menu position. The digest is recorded per drawn frame against a golden record. That pins the behaviour through the restructuring: playing a scripted game must produce the same sequence of digests as before. The no-shots warning must still trigger once each time shots run out, not every frame.